The correlation derivatives of mvprobit go wrong when one variable is confined to a very narrow box around zero and the other two are strongly conditionally correlated given it. For example, X1 is in ±5e-9, r12 is 0.9 and r23 is -0.4358. The derivatives with respect to r12, r13 and r23 should match high-precision references to within a relative tolerance of 1e-7. Gradient-based fitting depends on this being accurate.

The case has X1 in [-5e-9, 5e-9], X2 below 1 and X3 in [-2, 2]. The correlations are r12 = 0.9, r13 = 1e-6 and r23 = -0.4358. That value of r23 is chosen so the conditional correlation of X2 and X3 given X1 sits near -1. The box probability is tiny, so the derivatives span about forty orders of magnitude. d/dr13 is about 8.6e-16, while d/dr12 and d/dr23 are around 1e-54. The derivative code probably forms the conditional bivariate term in the narrow variable's direction by a path that loses all relative precision when the conditional correlation is steep. That would leave the tiny components as noise, or even with the wrong sign. I need to look at how the per-pair corner terms of Plackett's identity are built in the narrow-box branch. The fix should evaluate them so they stay accurate relative to their own size. Loosening the absolute floor would hide the failure, so that is not the answer.

The regression test calls mvprobit with zero location and deviation and requests derivatives. It asserts status 0 and compares 2·dS at indices 1, 2 and 5 against reference values from mpmath at 40 and 50 digits. The tolerance is the larger of 1e-7 relative and 1e-12 times p. The absolute part is what bounds the 1e-54 components, so the test does not pin their sign and size.